When the editor is launched with a map file that does not exist, the "file not found" message box has a hard-coded "ZemMap" title. Error dialogs should use the shared error caption instead, so startup errors read the same as other error messages in the editor.

At startup, main schedules a single-shot timer once the window is up. If QFileInfo::exists says the given file is missing, it calls MapWidget()->ShowMessage with "Файл не найден: " plus the path, the literal caption "ZemMap", and mbOk. Otherwise it calls OpenMap. That literal is the only place in this file that picks a dialog title. It duplicates what the shared message-box header probably already defines as zem::kErrorCaption, and it does not mark the dialog as an error.

I will include ui/ZemMessageBox.h and pass zem::kErrorCaption in place of the literal. I could define a local constant here, but that would only move the duplication, so the header's constant is the better choice. The message text, the button set and the OpenMap branch stay unchanged. It still needs a check that ShowMessage takes that constant's type as its caption argument. A test should start the app with a missing path and confirm that the box shows the error caption with a single OK button.